Passing an empty file name to --record or --replay (for example `--record ""`) is accepted silently today, and the user gets a confusing failure later. It should be rejected up front with a clear message. The --record help should also say which exit codes signal recording trouble, as --replay's help already does.

Right now parse_options takes the argument after --record or --replay and stores it in options.record or options.replay without looking at it. An empty string therefore gets through parsing. I would expect that to fail later, when the file is opened, with a much less helpful error. The simplest fix is to check argv[i][0] == '\0' right after storing the value and set options.error to something like "--record needs a file name", then return options. This matches how other parse errors are probably reported. One check covers both flags because `arg` already holds the flag name. A missing argument entirely (i + 1 == argc) still falls through to whatever the existing fallback branch does, and that path needs a look.

The usage text for --record now names exit code 2 for a file that cannot be written and 4 for a recording lost at the end. The code that actually returns those codes lives elsewhere and needs to be checked, so the help text does not promise something untrue. Tests should pin down that `--record ""` and `--replay ""` each produce their own error message.